The lookup windows that the query class opens (the tree lookup, the list lookup, and the plain options list) each build, show and unload their modal window by hand. Other modal windows in the suite are being moved to one shared way of being created, shown modally and then thrown away. These lookups should work the same way, so that every modal window behaves alike, including when another modal window is already up. What the user sees must not change: the same rows, the same returned value, ticked values and quantities, and errors still swallowed as today.

Right now each of the three paths in Lib_ClsCons3 makes its window with std::make_unique, fills it through members inside an OnError::Ignore sequence, and calls ui::ShowModal(*w). Afterwards it calls w->Form_Unload() itself. The tree branch and the list branch of ConsultaSearch follow this pattern, and so does mostrarOpciones. That is three hand-written copies of the same lifecycle. Elsewhere, frmReporteDocHasar is being moved onto window::ModalWindow, and the comment there says showing can fail with a 402 when another modal window is up. That suggests the rules for showing a modal window and tearing it down belong in one place, not in every caller.

I'll swap each local for a window::ModalWindow of the right form type, built by default construction, because both Lib_FrmCons3Tree and Lib_FrmCons3 can be made with no arguments. The report window needs constructor arguments, so it uses the factory-lambda form, but these lookups don't. Each ui::ShowModal becomes w.Show(), and each Form_Unload becomes w.Discard(). Everything else should read the same, because the wrapper still gives access through operator->. The setup lines, w->Cargar(), and the reads of ValorDevuelto, Valores and Cantidades all stay as they are. I'm choosing an explicit Discard over relying on the destructor. That keeps the unload at the same point as today. It matters in the list branch, where w->Valores.reset() and w->Cantidades.reset() run first and the shared cleanup of CampoDevuelto and the rest runs after.

The edge cases follow from OnError::Ignore, which carries on to the next step after a failure. If Cargar or Show throws, the later steps still read from the window, so the window has to stay alive and usable until Discard. Discard has to run whether or not Show succeeded. In mostrarOpciones the return value still depends on devolverValores: Valores is filled in one case, and resultado comes from ValorDevuelto in the other. I'm also including Twips.h here alongside ModalWindow.h. Probably its twip helpers replace some of the hand-done sizing later, but that still needs a look.

Tests should check that a tree lookup and a list lookup still hand back ValorDevuelto and Valores after the window closes. They should also check that the quantities are cleared, and that a failure while showing is swallowed without skipping the cleanup. For mostrarOpciones, the tests should confirm both return modes. Whether the window is really discarded is worth pinning down too, so that no hidden window is left behind after the call returns.